Styles in imported RTF files lose what they inherit. A style defined with \sbasedon gets nothing from its base, so a heading based on Normal drops Normal's font, size or spacing unless it repeats them. In the same way, a style's associated right-to-left bold, italic and size (\ab, \ai, \afs) and its outline level are not carried by the style, so paragraphs and runs that name the style lose them. Each style should inherit whatever it leaves unset from its chain of bases. This should not depend on the order the file defines styles in, and a looping or broken chain must not hang the reader.

Today the file's merge helpers, mergeChars and mergeParagraph, copy a style's properties into a run or paragraph. They copy a field only when the style set it (its charSet or paraSet bit) and the target did not. They know bold, italic, size, colours, alignment, indents, spacing, direction and the list. They know nothing of the new associated character properties or of the outline level. So I add takeUnset calls for assocBold, assocItalic and assocHalfPoints under their new bits, and for outline under kSetOutline. Without these calls, a style that sets \ab or \outlinelevel would be recorded but never reach the text.

For inheritance, the reader now stores each style's basedOn next to its props when the style entry ends. The natural place to resolve bases is when the whole style sheet closes, because a style can name a base the file defines after it. I add resolveStyleBases for that moment. Resolving one entry at a time as each is inserted would fail for forward references. Merging from the partly resolved table would also make the result depend on the order entries are visited. So I take a copy of m_styles as the file defined it, and for each style I walk its chain from that copy, the nearest base first. The existing merge helpers already give "own settings win, then the nearest base". After each step I OR the base's set bits into the style's own bits, so a farther base cannot override something a nearer one gave.

The chain stops in three cases. The first is a base it has already met, which covers loops and a style based on itself; I seed the seen list with the style's own key. The second is a base the file does not define. The third is kMaxChain entries, 32, so a pathological sheet stays bounded. A QVarLengthArray of that capacity keeps the seen list off the heap. The bases copy into the target's set bits, so later paragraphs that apply the style see the inherited bits as the style's own.

Tests should check several things. A style based on one defined later inherits from it. A two-level chain takes the nearer value when both bases set a property. A style's own setting beats its base. A loop between two styles terminates. A missing base is ignored. Associated bold and the outline level pass from a base style to a paragraph that names the derived style.